Lines that contain a renamed identifier currently lose the fast copy path. A line is copied straight through only when the name filter rules out every identifier in it. One name that might be a macro, even a filter false positive or a name that only renames to another single identifier, sends the whole line through full tokenization and expansion. That is the common case for rename tables, so it costs a lot of time. Such lines should still be copied directly, with each simple rename written in place. The output must stay byte-identical, including what has already been written when a diagnostic follows.

Today `copy_plain_line` walks the line with `skip_simple_tokens`. That helper steps over blanks, one-character punctuators and plain identifiers, hashing each identifier as it goes. As soon as an identifier's hash passes `filter_may_hold`, it sets a bool and stops. `copy_plain_line` then gives up, records `checked_end`, and the line goes through the whole treatment. That is a poor trade on two counts. A hit from the filter may be a false positive: the name might have no macro at all. And a name that does have a macro often settles to exactly one token, as every entry of a rename table does. Neither case needs tokens built for the whole line.

I want `skip_simple_tokens` to report which identifier matched, not just that one did. It will return its begin, end and masked hash so the caller can look it up without hashing again. The caller then decides the name's fate. It interns the spelling with `intern_hashed_spelling`. If the entry is `_Pragma` or `__VA_ARGS__`, or has no macro, I handle that first: `_Pragma` and `__VA_ARGS__` still need the whole line, and a name with no macro is simply kept and the scan goes on. Otherwise I ask the macro table for the token the chain finally becomes. `settled_copy` already computes this inside its own namespace. I will lift the settle step out into a public `settled_target` and let `settled_copy` call it, so the two paths cannot drift apart.

The alternative the code suggests is a better filter. But a filter can never tell a rename from a function-like macro, and building a token list just to copy it back out is exactly the cost I want to avoid. Recording up to a fixed number of in-place replacements while scanning, and writing the line in pieces only once it is known to be fine, keeps the all-or-nothing contract. Nothing is consumed when the function returns false.

Several edge cases must fall back to the whole treatment. The first is a chain that does not settle, where `settled_target` gives null. The second is a target that is itself `_Pragma` or `__VA_ARGS__`. The third is a name directly followed by `"` or `'`, because the written target could fuse with the literal as an encoding prefix, like L before a quote. The fourth is a target whose text does not begin with an identifier-start byte, since it could then join differently with what precedes it. The last is a line with more renames than the array holds; I will cap it at 32, and beyond that the line bails. In every fallback `checked_end` is set past the name, as before. Identifiers ending in a splice, trigraph or UCN already stop the fast scan earlier, so they need nothing new.

When writing, I interleave `write_source_text` for the unchanged stretches with `write_output` for each target's text. Source text may be held back rather than written at once, so I still need to check that `write_output` keeps the order right with pending source text. Separately, since renamed lines now travel this path, `report_v` must flush any unwritten source text before printing a message. If the message stream fails and ends the program, the output must still hold every line that came before.

The test should pin that down. A file with a renamed line, then a plain line, then a null character must leave both lines intact in the output when diagnostics cannot be written. Beyond that, I want cases for a name with no macro, an `L` rename followed by a quote, a target starting with a digit or punctuator, and a line with many renames, each compared against what the full treatment produces.